Today the software desktop can only be set up by raw pixel size and twips per pixel. That makes it awkward to describe a high-density screen, such as a 1024×768 layout shown at 1.25, 1.5 or 2 times. I want a simple way to ask for a screen at a given scale, so that scripts and tools can get the same layout with crisper, denser pixels.

Right now DesktopOptions holds screenWidthPx, screenHeightPx and twipsPerPixel. The default is 1024×768 at 15 twips per pixel, which is 96 dots per inch. Every caller that wants a denser screen has to work out the matching numbers itself. The script interpreter needs a "screen scale" form, and the about-picture code needs a scale number to size its canvas. So the struct should own that relationship. I'll add scale(), computed as 15 divided by twipsPerPixel, and a static atScale(scale) that returns 1024×768 multiplied by the scale at 15/scale twips per pixel. I'm keeping the existing fields rather than swapping them for a single scale field. Callers that set raw pixels and twips, such as the existing screen statement, keep working. The demo still builds its own 760×600-based options by hand.

Fractional scales truncate the pixel sizes with static_cast. At 1.25 that gives exact whole numbers. Range checks stay with the callers, and the interpreter limits scale to between 1 and 4. A test should pin atScale(2) to 2048×1536 at 7.5 twips per pixel, with scale() giving back 2.